The rich-text message box reports the user's choice as a bare int, kIdOk or kIdCancel. Those values are dialog result codes that any int can pass for. A caller can compare against the wrong constant or a stray number and the compiler says nothing. Every prompt implementation and caller should instead get a typed answer that can only be Ok or Cancel, so mistakes fail to compile.

Right now Prompts::RichTextMessage returns an int, and the meaning lives only in a comment: kIdOk (also for "Yes") or kIdCancel. TerminalPrompts returns kIdOk for non-questions and under --yes. For a real question it returns kIdOk on "y", "Y", "yes" or "ok", ignoring case for the words, and kIdCancel otherwise, including when no line can be read. The two constants, 1 and 2, mirror message-box IDs, but nothing stops a 0 or a button-set constant like kButtonsYesNo from being returned or compared. I'll replace them with a two-value scoped enum, Answer { Ok, Cancel }. It matches what the interface really promises, and an enum class won't silently convert to or from int.

Every override has to follow in the same step: TerminalPrompts returns Answer::Ok or Answer::Cancel, SilentPrompts and DeferredPrompts return Answer::Cancel, and ScriptedPrompts' queue becomes a deque of Answer. The dialog Run() methods change too. Callers that compare against kIdOk probably need a look once the constants are gone. The terminal logic stays exactly the same, so tests should still pin Cancel declining the folder creation, the deletion and the journal resume, and Ok going ahead.